The only way to translate text selected in another program today is to start the app with a request. Nothing waits in the background for a key press. Users want a key combination that works across the whole desktop and translates the current selection. It should default to Ctrl+Alt+D, the services dialog should let them change or clear it, and a bad combination should be reported. This matters because reaching the window for every lookup slows down reading.

Right now OutsideRequests::TranslateSelection reads the clipboard, using the X11 selection where the platform supports one and the ordinary clipboard otherwise. It then handles the text inline. When the text is empty it shows the window and says in the status line that nothing is selected. That path only runs when some outside request calls it. The class also owns a ScreenAreaReader for screen capture, wired up with signals in the constructor.

I plan to have the class own a SelectionHotkey object as well. That object captures the selection itself on whatever platform supports a global key and emits selectionCopied with the text. The hotkey copies the text on its own, so the clipboard read has to be split from the handling. I will move the empty check and the translation into TranslateSelected(const QString&). TranslateSelection then only picks the clipboard mode and forwards, and selectionCopied connects straight to TranslateSelected. I also add HoldSelectionHotkey, which parses the portable text with QKeySequence::fromString. If SelectionHotkey::Hold returns a problem, for example because the key is taken, it shows "错误:" plus that problem in the status line rather than a dialog, since this can happen at startup. An empty string should probably mean no hotkey and release the old one, but that needs checking in Hold.

Other pieces need changing too. frmMain holds the saved key at launch and connects WindowServices::selectionHotkeyChanged to the new slot. The services dialog edits the key and only re-emits when it changes. The settings code reads and writes selection/hotkey. Tests should cover these cases: an empty copied string still shows "没有选中的文字", a non-empty one reaches translation, a Hold failure shows up in the status line, and the hotkey setting round-trips, including "Ctrl+,".